The tasks gallery test captures every state of the "Things To Do Today" screen, but it never visits the new view of the coming week or a single day opened from it. Those screens need snapshots and a check that a day's row count matches the week's count.

Right now everyState in TasksGalleryTest walks the task screens, snaps each one, and ends with CommandButton3 landing back on ThingsToDoToday before it checks that the script saw no unexpected messages. ThingsToDoToday now has a ComingDaysButton that switches to a ComingDays screen. The button is hidden while the detail panel is open, so the test has to click it from the plain list state. The end of the test is where the app is in that state.

From there I click ComingDaysButton, confirm the visible screen is ComingDays, and snap it. Then I click a cell in WeekGrid (row 5, column 0) to open that day. The grid should then hold more than one row. Its row count minus one, probably for a header row, should equal the count the week grid shows at row 5, column 1. That ties the week summary to the day detail instead of just photographing them. I snap that state under "day", press BackButton, and expect to be back on ThingsToDoToday, so the leftover-message check still runs where it did before.